Several GUI test files each keep their own copy of the same helpers: the code that creates the one QApplication, key-press sending, typing, and child-widget lookup. The copies have already drifted apart. These helpers should live in a single shared place, so every dialog test drives widgets the same way.

Most GUI test files define their own EnsureApp, which creates a QApplication once and keeps it for the whole run. Most also define a Child template that calls findChild and expects a non-null result, and several define Key, which sends a press and release event. One file also has Type. The copies differ slightly. The affichage test's Key takes no modifiers, its Child defaults W to QWidget, and it creates the application inline inside Open instead of calling EnsureApp. Because these are duplicates in anonymous namespaces, there is nothing to fix in any one file. The cost is maintenance and drift.

I'll move them into a shared header, gui/driving.h, include it from each test, and delete the local copies. The affichage test will call EnsureApp(). The shared versions need to cover every caller. That means Key with a defaulted modifiers argument, and Child with a default template argument so the affichage calls still compile. In this file only EnsureApp and Child are used. A test here adds little. The existing dialog tests must still build and pass, which shows the shared helpers behave like the old copies.